The unit tests for the tag attribute scanner check its internals: the exact stop position after each attribute and the replaceable range it reports for a value. That ties the suite to the scanner's current signatures and bookkeeping, so reworking the scanner means rewriting tests even when the links found in a page stay the same. The scanner should be tested through what users see, the links extracted from HTML. One rule must stay pinned: a "<" that appears inside a tag ends that tag and starts a new one, wherever the attribute scan happens to be.

This file currently opens with a `scan` helper that calls `GetAttrValue` on a `HtmlBuffer` and returns the value joined to the stop position, for example "x.html|14". The table covers case-insensitive names, spaces around "=", unquoted values ending at a space but keeping a tab, "href" appearing inside another attribute's value or name, a ">" inside quotes ending the tag, a "<" resuming the scan, unterminated quotes, and the end of input. A second loop checks the start and end that `GetAttrValuePos` reports. Nearly every expectation is a raw position, so any change to how the scanner counts or reports positions breaks these tests, even when no extracted link changes.

I plan to delete `AttributeScannerTest`, along with the `scan` helper and the `<tuple>` and attribute-scanner includes it needs. I will trim the header comment so it covers only the CSS reference scanner and the robots.txt rules, which remain in this file unchanged. The rule I most want to keep, that a "<" inside a tag ends the tag, will move to the link-extraction test as one document. Each "<" in it falls at a different scanner state: right after `<a `, after the bare attribute name `title`, after `href ` while a value is still expected, and after `title ` followed by a space. In each case the `<a href=N>` that follows must produce its link, so the expected output lists links 1 through 4 in order. This pins the behavior at the level users see, and it does not matter how the scanner tracks where it stopped.

Some cases the old table covered by position have no obvious link-level replacement yet. These are ">" inside a quoted value, an unterminated quote at the end of the buffer, and a bare "href=" at the end. I still need to check whether the existing extraction cases cover quoted ">" and truncated input, and add document-level rows for any that are missing. The alternative is to keep the scanner tests but relax them to values only. I am not taking it, because even those tests would still call the scanner directly and tie the suite to its signature, which is the coupling this task is meant to remove.